Every failure path in the message-to-request decode currently has to remember to destroy the pool it was handed, and the same manual cleanup is repeated across the other constructors. That makes a leak or double release easy whenever a step is added. The pool should go back by itself on any early return unless the new object takes it over, with nothing left to forget on each failure path.

Right now QORMessage_toRequestWorker keeps a raw ZRPool pointer that decodeMessage fills in. If the zeroed QORRequest allocation fails, it calls failDecode with that pool so failDecode can destroy it. On success, shareMessageFrame receives the same raw pointer. The pool's lifetime depends on every exit path passing it along correctly, and the response worker, buffer builder, table opener and receiveOne each repeat the same bookkeeping in slightly different ways.

I'm moving all of these onto a shared owner, FrameAndPool. It releases whatever it holds when it goes out of scope, and it hands the pool over explicitly with handOverPool once the object is built. decodeMessage will take that owner by reference instead of a pointer-to-pointer. failDecode loses its pool parameter, and its body still needs a look so it only reports and no longer destroys. I'm choosing this over keeping the explicit destroy calls because those are exactly what drift. A test should cover three things: an allocation failure after a successful decode leaves no pool behind, a decode failure inside decodeMessage frees the pool once, and a successful request still owns its pool through the shared message frame.